Large replies sent through shared memory go out under an id the shell makes up at random. The page's call never knows that id, so it cannot match the shared text to its own call. The shell should send the text under the id the page's call asks for, and should fall back to an ordinary reply when the call gives no usable id.

Right now send_shared generates its own id with g_uuid_string_random. It puts that id in the REPLY_PARAMETERS variant and stores it in the Sent record. Nothing on the page side chose that id, so the page has no reliable way to tie the sealed fd's text to the call waiting for it. The fix is to let the caller pass the id in. send_shared takes it as a parameter, uses it in the message, and moves it into Sent.

Upstream, read_call reads a "reply" member. It keeps the id only if it is 1 to 64 characters of alphanumerics, '-' or '_', and otherwise returns an empty string. Bridge carries that value into ReplyOrder::answer, which needs a struct in place of the pair. send_waiting sends the reply the ordinary way when reply_id is empty, so send_shared probably never sees an empty id. Tests should pin three things: a large reply reaches the page under exactly the id the call supplied, a missing or invalid id falls back to the ordinary path, and the Sent record keeps the same id that went out in the message.